The plugin's processor and editor classes sit in the global namespace under product-prefixed names such as QuorvaneAudioProcessor and QuorvaneAudioProcessorEditor. Other plugin types, like MainComponent, sit there too. The plugin's code is moving into a Quorvane namespace, with the processor and editor becoming Quorvane::PluginProcessor and Quorvane::PluginEditor. The settings-file tests still name the old processor class, so they will stop compiling once the rename lands. They should keep checking the same behaviour under the new names: the stored editor size, that the file is XML, and the fallback to defaults when the file is unreadable or missing.

This test file builds the processor directly several times. It makes a fresh instance, two side-by-side instances, one after the file is deleted, and instances that meet a truncated XML file or a directory sitting where the file should be. It also calls the static getSettingsFileOptions() to find the prefs path, which it expects to be .config/Velmor_Sonics/Quorvane.prefs under the home directory. Every one of those uses says QuorvaneAudioProcessor. With the processor now Quorvane::PluginProcessor, they all need the new qualified name, and nothing else in the tests should move.

I write the full Quorvane::PluginProcessor at each use rather than adding a using-directive for Quorvane at the top. One of the randomizer tests does take the using-directive route, but this file mentions the processor only a handful of times, and the qualified name makes clear which type is meant. The expectations stay exactly as they are: the prefs path, the defaults of 980 and 600, the stored 1470, and the XML check. The rename should not change where settings live or how they are read, and these tests are what would catch it if it did. If getDefaultFile() began returning a different path because the application or folder name is derived from the class, this test would fail, and that failure would be correct.

Elsewhere, the shared test helpers need the same treatment. That covers ScopedEditor's constructor, its dynamic_cast to Quorvane::PluginEditor, tick() taking Quorvane::MainComponent, and deleteSettingsFile(). The hostile-documents tests also need their lambdas and stateOf updated. Their matching headers probably need updating too, and that still needs a look. Nothing new has to be tested here. These tests already fix the behaviour that has to survive the rename, and the only thing that matters is that they compile against the new names and still pass.